When a run is killed after a page's print job is created but before the page's mark names that job, the next start tells the page as "not sent". A job may still sit in the printer's queue, holding part of the page or all of it, and it is never looked at. Partial jobs should be cancelled. A job holding the whole page should have the page told anew. All of this should happen without disturbing how the start window lists and updates pages.

Right now Init copies every entry of `sent` into the start's found pages. That works while `sent` only holds pages whose mark names a job, and all of those start as Fate::Asking. TellPagesLeftWaiting will now also put pages told not sent into `sent`, and those are already said among `found.pages`, so copying them again would list them twice. I keep only the Asking ones.

TellPagesLeftAsked then lays the answers over the Asking pages one by one. AskPagesLeft's answers can now run longer than that: after the answers for the asked pages come the retold not-sent pages. So I hand the placement to PutPagesAsked, which RecoverPrintCopiesAtStart uses too. It replaces each Asking page in turn, then puts each leftover answer in place of the matching not-sent page, or adds it if there is none.

An empty `told` means no asked pages and no retold page, so nothing changes and I return before building the lines. Tests should check three things: a not-sent page appears once; answers fill the Asking pages first; a retold page replaces its not-sent entry instead of being appended.